The window layer has no keyboard focus. When a visible top-level window is created and activated, no WM_SETFOCUS arrives, so code that sets up its keyboard handling on focus never runs. When an active window is destroyed, it is deactivated but never told it is losing the focus, and afterwards nothing records that the focus is gone. Windows should gain the focus with activation and lose it on deactivation and destruction, as on Win32. Programs that track the focus, carets or key routing depend on these messages arriving in the right order.

The creation and destruction tests pin down the exact message order. For a visible top-level window today the order is HCBT_CREATEWND, WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW, WM_ACTIVATE, then WM_SIZE and WM_MOVE. Destroying an active parent sends the destroy hook, WM_ACTIVATE with WA_INACTIVE, WM_DESTROY to the parent and then to the child, and WM_NCDESTROY to the child and last to the parent. No focus message appears anywhere. That matches the current header comments, which name WM_ACTIVATE and no focus message at all.

The cause is that no window holds a focus. Once SetFocus and GetFocus exist, the focus has to move with activation the way it does on Win32. DefWindowProcA answers WM_ACTIVATE by giving the focus to the window, so WM_SETFOCUS comes right after WM_ACTIVATE and before WM_SIZE. I want the focus to follow from the default window procedure's answer to WM_ACTIVATE. The other option, having CreateWindowExA send WM_SETFOCUS directly, would bypass the default processing. Tying it to DefWindowProcA means a window procedure that handles WM_ACTIVATE itself can decide where the focus goes, as on Win32. The header comment should say the WM_SETFOCUS comes from DefWindowProcA.

For destruction, the documented order becomes the hook, WM_ACTIVATE (WA_INACTIVE) when the window is active, WM_KILLFOCUS when it or a child has the focus, then WM_DESTROY and WM_NCDESTROY as before. WM_KILLFOCUS has to come before WM_DESTROY so the procedure can still use its state. Its wParam should be 0, because the focus goes to no window: there is no other top-level window to take it. Afterwards GetFocus must return NULL. Leaving a stale handle would point at a dead window. The same cleanup should cover the capture: WM_CAPTURECHANGED when the window holds it. The window's timers should also end with it, and the header comment can mention both.

There are some edge cases. The focus may sit on a child rather than the parent, and WM_KILLFOCUS must still be sent in that case. It should go to whichever window holds the focus. In the test that is the parent, because DefWindowProcA focused it on activation. A hidden top-level window and a visible child get no WM_ACTIVATE, so they must get no WM_SETFOCUS either. Their expected sequences stay exactly as they are. Deactivating through an SDL focus-lost event should send WM_KILLFOCUS after WM_ACTIVATE and clear the focus. Getting the focus back should send WM_ACTIVATE followed by WM_SETFOCUS. The message-loop activation test needs updating to match.

In this test file, the visibleTopLevel case gains WM_SETFOCUS between WM_ACTIVATE and WM_SIZE. The other two cases keep their lists. The destruction expectation gains a {parent, WM_KILLFOCUS} entry at index 2, so WM_DESTROY moves to index 3. The size assertion uses expected.size(), so it follows the new list without further edits. I add checks that got[2].wParam is 0 and that GetFocus() is NULL after destruction, alongside the existing checks on WA_INACTIVE and GetActiveWindow(). The long initializer lists also get reflowed to fit the formatter's line width.

The tests should pin down the exact position of the focus messages relative to activation and sizing. They should also check the NULL wParam on the kill-focus message and that no focus is left behind. Together these catch both a wrong order and a dangling focus handle.